Converting again today silently replaces any existing "name.mp4" in the destination that is not on the run's list, even a video the user put there themselves. Only the input's own earlier result should ever be replaced. Anything else should get a numbered name. When a conversion is cancelled, its partial output should be kept under a predictable name rather than lost.

The header comment promises that a file from before the run that is not on the list is replaced, so a second run overwrites earlier results. It also overwrites an unrelated "holiday.mp4" the user happens to have there. Naming now happens in OutputClaim under the destination's name lock. There, Replace::EarlierResult allows only the input's own earlier result, checked by its source identity, and anything else gets the first free numbered name. So this header's comment has to stop stating the old rule and point to where the decision is made.

Cancelled runs also need somewhere to keep what was written. I am declaring partPath next to numberedPath: it inserts ".part" before the extension, so "clip.mp4" becomes "clip.part.mp4". I want a test to pin that mapping. A file with no extension should come out with ".part" appended. The input search also has to skip these part files, which isProgramsOwnFile covers through the program's tag.